Every listener that asks for lines is handed every stored line, even when it can only ever act on a few, such as the script host with its triggers. That costs a call per listener per line. A listener should be able to say which lines it wants and hear only those.

Today TermListeners keeps an Entry for each listener, holding the listener and whether it hears lines. TellLine walks the entries and calls LineStored on every one that is still present and has lines set, whatever the text is. The script host already has a cheap test, MayAct, to decide whether a line could matter to it. Under the current scheme that test probably runs only after the call has been made. I want that kind of pre-test to live with the entry, so the dispatcher can skip the call outright.

I plan to give Add an optional pointer to a LineFilter, kept in the Entry. TellLine then also checks filter->Admits(text) when a filter is set. A null filter keeps the present behaviour, so existing callers need no change, and TermSession::AddListener just passes the filter through. I store a pointer and not a copy because the script host rebuilds its filter when its triggers change, and the listener has to see those updates. The filter therefore has to outlive the entry, and the header comment should say so.

The filter gates only LineStored. lineListeners_ still counts on `lines` alone, so HearLines stays true while a filtered line listener is registered. Tests should cover a filtered listener that skips non-matching text but still receives matching text, together with its index and received flag. They should also check that an unfiltered listener still gets every line, and that a removed entry is never consulted.